When two indexing stations race on the same batch document, the losing station fails with error 53 "File not found" because the other station has already committed or deleted the document and its batch file. The loser should recognise this and back off quietly rather than report an error.

Right now commitIndexedDocument copies doc.source.batchFile into the work folder, and any failed QFile::copy throws MirlError 53 with the path. In a multi-station setup, another station can commit or delete the same batch document between our load and our commit. When that happens the batch file disappears along with the document, so the copy fails and the user sees a hard error for what is really a normal race. I can't tell the two cases apart from the copy failure alone, so on failure I ask the database whether the batch still holds the document, using holdsBatchDoc against link.sharedConn(). If it doesn't, I set result.outcome to CommitOutcome::TakenBack and return early. If it does, the file really is missing and error 53 is still correct.

I check only after the copy fails, so the normal path costs no extra query. Callers that act on the outcome probably need to handle TakenBack, and that still needs a look. A test should delete the batch row and file before calling commit and expect TakenBack. A second test should remove only the file and expect error 53.